The line-table reader has grown hand-tuned fast paths that make it hard to follow and to trust. DWARF 5 directory and file tables are walked by separate check and read paths, with special cases for common entry formats. String-section reads use shortcuts, and the opcode loop has its own cursor read. It also accepts any nonzero maximum operations per instruction and does op-index arithmetic meant for VLIW targets. Nothing this tool runs on is VLIW, so a garbled header byte silently moves later rows to wrong lines. I want one simple path for each job, and such headers rejected as bad.

Right now a DWARF 5 table is handled twice. read_v5_table decodes only the forms into entry_forms and checks every entry through check_v5_entries. That function picks template instances of check_entries_of for the line_strp and line_strp-plus-udata formats, and falls back to check_v5_entry otherwise. v5_entry_at then re-decodes the forms from the saved formats cursor, steps over the earlier entries with the check path and reads the wanted one with read_v5_entry, which decodes content and form again per field. read_form carries a form_use flag, and read_string_offset skips the string scan when an offset falls below the section's terminated extent. read_form and read_string_offset are always_inline so the check path drops the values. That is a lot of machinery, and the check and read paths can drift apart.

My plan is to decode the entry format once into entry_format, an array of (content, form) byte pairs. A code above 0xff becomes 0 through small_code. For a form, 0 is no known form, so read_form should still fail with the unknown form reason; I need to confirm its default case does that. For a content, 0 simply matches nothing. Then a single walk_v5_entries reads `count` entries, records path and directory index into `last`, and stops at the first failure. Checking the table walks all entries. The lookup walks index + 1 entries and keeps the last one. index is below table.count there, so index + 1 cannot wrap. A format count of 0 still returns early in both places, so a huge count never turns into a loop. read_form loses form_use and becomes a plain function. string_at_offset tests for a failed offset read, then always calls string_at. Every name's NUL is now searched for, which I accept for the sake of one path. The terminated extents leave form_context, and terminated_extent and text_at leave byte_reader. The section-name matching elsewhere drops its memcmp tricks for plain string comparison in the same spirit.

For maximum_operations_per_instruction, I would rather not keep op-index support that has never been needed. read_header_fields reads the byte for version 4 and up, treats it as 1 for older versions, and requires it to equal 1 under bad_header_field. That lets op_index leave row. advance_operation becomes advance_address, which multiplies by min_inst_length, and DW_LNE_set_address and fixed_advance_pc no longer reset anything.

The program loop drops next_opcode, the one read that skipped the failure test, and uses at_end with u8. I still need to check that at_end and the per-opcode results stop the loop after a failure, since u8 after a failure gives zero and moves nothing. The reader's header comment about that exception has to go too. emit_row loses its always_inline. In read_v4_tables the directory count is unused, so the loop only steps over the names; a failed c_string gives an empty name, which ends the loop by itself.

Tests should pin down that max_ops of 0, 2 and 255 all give bad_header_field. The min_inst_length test needs rewriting without max_ops. It should expect rows at 0x100, 0x104 and 0x10c, the sequence ending at 0x110, and no row at 0x111. The existing unknown_form and line_strp-outside-section garblings must keep their reasons. Looking up a file past the first entry should still return its name and directory index, since the lookup now reads its entry through the same walker as the check.